The resource lookup source doesn't match the project's formatting style. In EntryOf, each switch case sits on one line with its return and at the same indent as the switch. The icon check in Wrap also puts its return on the same line, and the mail link entry in the strings table wraps in a way the formatter wouldn't produce. Other files across the project are being brought in line with the same style. I'd like this file reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and real edits show up clearly in review.

Right now EntryOf maps each PictureId to a file name and size through a switch. Every case and its return sit on a single line at the switch's indent, and an unknown id falls through to rt::Raise(326). Wrap picks StdPicture::FromIcon when the loaded type is kPictureIcon and FromBitmap otherwise, with the icon branch written as a one-line if. Strings holds a static map in which the MailLinkString value is two adjacent string literals, and the second literal is aligned under the first one after the key. None of this is wrong. It just isn't what the formatter emits, and the other files being reformatted alongside show the style it wants: long lines broken at the column limit, one element per line where things don't fit, and includes sorted.

The fix is to apply that formatting rather than hand-tweak a few spots. In the switch, the case labels get indented one level inside it and each return moves to its own line. The if in Wrap has its return moved to its own indented line, still without braces. In the map, MailLinkString stays on the brace line, and the concatenated literal moves to its own lines, aligned just inside the brace. I could instead put the switch in a lookup table or add braces to the if. That would be a code change that mixes with the formatting and makes review harder, so I'm leaving the structure exactly as it is.

The edge case that matters is the string literals. Adjacent literals concatenate, so the mail link text must keep the same characters in the same order, including the trailing pipe on the first piece. All file names, sizes and the 326 error code stay exactly as they are. No test needs to change. The existing tests that load these pictures and check the link captions should still pass, and the formatter's check should report nothing for this file.